With View > Live on, a run starts after every change. If the user presses Undo or Redo while that run is drawing, the command has to wait until the user pauses. It should take effect at once. The current run should stop after its step, and then the undo or redo should happen.

Right now UndoWiring::undo and redo close any open edit and go straight to stack_.undo or stack_.redo. In normal use a run only happens when the user asks for one. With Live, a run follows every change, so run.running is nearly always true while the user edits. Restoring values in the middle of a run is wrong, and so is waiting for a pause. My approach is to check, right after closing the edit in both commands: if studio_.live() is on, run.running is true and run.frameBatch is false, I set run.stopRequest and schedule the same member function again with a 1 ms QTimer::singleShot on this. The retry repeats until the run has ended. Frame batches keep their own stop path, and with Live off nothing changes.

The header needs the private declaration. A test should check three things. With Live on and a run going, Undo raises stopRequest and applies the step once the run ends. With Live off, or during a frame batch, Undo applies the step at once. A deferred Undo must not be applied twice.